Every image record found in a document keeps a full copy of its file bytes from discovery onward, even if the image is never saved, which wastes memory on image-heavy files. Records should hold only what they display, with decoding done at save time. A failed save should also report the system's reason.

Today discovery runs the decoder's LoadImage on every image stream. It stores FileBytes and CentreColour on the TPDFImage, and the record's own SaveToFile just hands FileBytes to the byte-level SaveToFile. The memory cost comes from decoding eagerly and keeping the result in the record. I could cache the bytes lazily inside the record, but that still ties decoded data to the record for the document's lifetime. Instead the record keeps its Stream plus width, height, kind and filter names, and saving decodes and writes straight from the decoder. That means the record method and FileBytes go away. The test that saved a record's bytes in this file no longer fits here, so it moves to the discovery tests, which check the saved JPEG and the BMP bytes there.

Callers such as the facade and the corpus digests will probably need to switch to helpers that decode on demand. Separately, the byte-level SaveToFile gets an optional error out-parameter that receives the system's reason. The uncreatable-path test should pin that down: it should expect the reason "No such file or directory" for a missing folder. It should also check that no file is left behind and that an empty name still fails.